The segmentation tab in the standalone viewer does almost nothing today. Creating, importing and exporting segmentations are empty placeholders. Renaming a segmentation or a label is not wired. AI segmentation has no progress or result handling. A brush stroke can also fail to autosave without any sign to the user, so painted voxels quietly exist only in memory. These actions need to work, and a failed autosave has to be reported.

At present the segmentation handlers are empty stubs in the placeholder file, including handleCreateSegmentationClicked, handleImportSegmentationClicked and handleExportSegmentationClicked. The controller header declares nothing that builds the segmentation list or refreshes overlays, so there is no place for that logic to live. I'm moving segmentation work into two dedicated sources, one for actions and one for segment editing. The header then needs the private helpers those files share. That means buildSegmentationListData, segmentationLabelById, the refreshes for default-viewport and MPR overlays, and activeDefaultSegmentationIdForSeries. It also needs the AI click, progress and finish handlers, the missing-active-segmentation notice with its retry count, restoring viewport interaction after a modal, and showSegmentationAutosaveFailure. SegmentationListData and the AI progress and result types get forward declarations, which keeps the heavy headers out.

For the autosave failure, LabelmapAutosave gains a listener that it calls after the write's bookkeeping. It is called last because the notice may run the event loop. SegmentationService exposes that listener, and the controller registers its failure method with it. I prefer this to polling write status.

Tests should cover three things. A failed write calls the listener once, with the id and the path. A successful write does not call it. Renaming an empty segmentation id, or a segment index below 1, is a no-op.